Tests can only ask whether a database file is sound, and `expectSoundFile` fails on each problem it finds. Some tests need to inspect the checker's report themselves, for example to confirm that a deliberately damaged file is flagged. That requires a shared helper that opens the file, runs the consistency check and returns the report.

Today `expectSoundFile` opens the path with `db::PageFile::open`, runs `db::checkDatabase` into a local `db::CheckReport`, and turns every problem into an `ADD_FAILURE`. The report never leaves the function, so a test that expects problems cannot see them. I want to split out a function that returns the `CheckReport` and have `expectSoundFile` call it. `ASSERT_TRUE` only works in functions that return void, so the new helper can't use it. Instead I run the check only if the open succeeded, and report any error with `EXPECT_TRUE`, giving the path and `err.description`. In that case an empty report comes back, so the caller doesn't crash.

The helper file probably includes `db/check.h` through its own header now, because the returned type needs it there. If so, the local include can go, but I should confirm that. Another test file has its own `headerFor`. It will switch to the shared `testing_support::headerFor`, which probably needs declaring in the helper header. Tests should pin down two cases: a clean file gives an empty problems list, and a corrupted file gives a non-empty one.